The client's socket connection can only open a plain channel that carries a token, user and machine. It cannot log in with an account password or reach a server over TLS with its certificate verified. Users need password logins, and those must not cross the network in the clear.

Today TSocketConnection holds the session settings: token, user, machine and the two timeouts. DoConnect copies them into an Endpoint and calls channel_.open. The Endpoint and RpcChannel now accept a password, a tls flag and a caFile, and the channel does the handshake and certificate verification itself. That means this component only has to store the three values and pass them through in DoConnect, alongside the fields it already copies. I'm adding SetTls(bool, caFile) next to SetIdentity, with the same move-into-member style. SetPassword can be inline in the header like SetToken. I'm also exposing the channel's attach result so callers can read the account and rights that a login returns.

The defaults matter. tls_ starts false and caFile_ empty, which means the system's authorities, so existing definitions keep connecting as they do now. The rule that a password is sent only over TLS or to loopback is the channel's job, not this component's. A test should check that the values set here reach the endpoint on connect. It should also check that the destructor still closes the channel.